The chat window and the network-failure dialogs still show the product's old name, "Tovrin". The chat greets the user with "Welcome to Tovrin chat!", its title reads "Tovrin Chat", and send failures say "Sorry, Tovrin discovered a severe network problem". The product is now called Vorl, and users should not see the retired name in these places. These texts should read "Vorl", and the sharing tests that check them word for word should expect the new name.

Right now ChatWindow's constructor adds the system line "System/Welcome to Tovrin chat!". The sharing-manager tests compare Messages() against that exact string, and they compare the dialog text for failed sends against "Sorry, Tovrin discovered a severe network problem (E/-1001)" and the E/-1002 variant. The window tests also check the title "Tovrin Chat" and the welcome row in the message list. These are all plain strings, so once the name changes in the product sources, every one of these exact comparisons fails until the expected text changes with it. I am keeping the tests as literal full-string comparisons rather than loosening them to match only part of the text. The exact wording is what the user reads, and a literal expectation is the only way to catch a stray old name.

I'll change the welcome line in ChatWindow. The window title and the severe-network-problem text live elsewhere, and those sources still need a look so every place the user sees the name reads Vorl. In this test file, chatLines and failedSendsNeverEndTheProgram change only in the name. The error codes, the dialog counts and the count of four logged "severe network problem" lines stay as they are, because that substring does not include the product name. The window tests take the same rename for the title, the welcome row and the E/-1001 message.